The simulated world treats a ped as outside the module's fight only when its relationship group is 0. In the game, though, every ped starts in a species default group. A ped handed back its own group after a fight should count as outside the brawl. The sim should model that faithfully, so tests catch mistakes around restoring groups.

Today `World::Hostile` returns true when either ped's group is 0. Otherwise it looks up the pair in `relations` and answers hostile only on hate. That holds only while "no group" means 0. Once peds carry a real default hash, such as the one restored when the last fighter is let go, a ped outside the fight would fall through to the relation lookup. It would find nothing and silently stop being hostile. So the test should be whether the group is one the module added. `IsBrawlGroup` answers that by scanning the `groups` map's hashes, which is cheap for a handful of groups.

I could keep the zero check and make defaults 0. I reject that because it would hide code that mixes up default and brawl groups. `DefaultGroup` maps Human, Horse and Dog to their game group hashes via `GameHash`, so this file needs that include. The handler for the default-hash native and `AddPed` probably need to use it too; that still needs a look. Tests should pin down that a ped in its default group fights whom it is told. They should also check that a released last fighter gets its species group back.